When the office process dies while a save is being written through its pipe, the whole program is killed by SIGPIPE instead of the save job simply failing. The operator loses the work on screen. A dead office must only fail the current spreadsheet job, and the program must keep running.

Today UnoSpreadsheetApplication::Private::startOffice runs removeLeftoversOfDeadRuns once through std::call_once and then talks to the office over a pipe. If the office process has just died, the next write to that pipe raises SIGPIPE. Its default action ends the process, so the failure never reaches jobFailed. The kill test, which kills the office during repeated saves and expects failed jobs to match lost ones, depends on the program surviving that write. I want the write to come back as an error so the job fails in the normal way.

The simplest fix is to ignore SIGPIPE for the whole process. Masking it on every write would be fiddly, and the pipe code probably does not expose a way to pass MSG_NOSIGNAL. I can put std::signal(SIGPIPE, SIG_IGN) inside the existing once-only block, wrapped in a lambda together with the leftover cleanup. That way it is set before the first office starts and only once. It needs the csignal header. Ignoring the signal affects every socket and pipe in the process, so other writers will now get EPIPE instead of being killed; that still needs a look.